Several job-store and gallery test files no longer match the project's formatter settings. Includes are out of alphabetical order, some calls are wrapped by hand in a way the formatter would not choose, a few lines run past the column limit, and some initializer tables are packed several entries to a line. A format check on these files therefore produces noise, and later edits pick up unrelated whitespace changes. The files should be brought into line with the formatter as it is configured now. No test meaning, expectation or message text should change, so the suite behaves exactly as before.

The layout of these tests differs from what the formatter produces. In the service and command test file, `platform/json/json_record.hpp` and `platform/async/runtime.hpp` come after the shell headers, and `support/temp_dir.hpp` comes before `support/startup_recovery.hpp`. One `sample_job(...)` call is broken across lines by hand. The `job_cases`, `gallery_cases` and missing-service tables pack several entries onto a line. Some lines are too long, such as the expected error for `offset` on `list_gallery_items_page`, the `delete_job` missing-key message, and the `hundred_in_150` loop body. The sibling test files for persistence, queries and job construction have the same drift.

The cause is simple: the code does not match what the configured formatter produces. So the fix is to run the configured formatter over each affected file and accept what it produces. Fixing lines by hand would only create a third style. Changing the formatter configuration to fit this code would spread the problem to the rest of the project. Whatever the tool emits becomes the baseline, and later edits stay small because of it.

Some details need checking after the tool runs. Splitting a long string literal has to keep the text exactly the same. The `offset` error message is a good example: it becomes two adjacent literals, "...expected " and "u32". Because adjacent literals are joined at compile time, the expected message does not change. The raw-string JSON expectations should not be touched. Reordering includes is only harmless if every header brings in what it needs itself. I expect it is fine, but a build will confirm it. In the queries file, one table has entries nested several levels deep, and I expect the formatter to place them one argument per line. That should be accepted as it comes out.

Initializer lists come out in two shapes, and I will leave both alone. A brace list that ends with a trailing comma, like `job_cases` and the missing-service `cases` array, gets one entry per line. Some lists without a trailing comma stay bin-packed but get aligned, as with the status count table in the queries file. I won't add or remove trailing commas to force one layout, because that is a choice about content, not formatting.

The lambdas in the job-construction cases and the conditional inside `EXPECT_EQ` on `new_video_job(video).mode` will also be reflowed. The test cases and expected modes must stay the same. Only where the lines break may change. I will scan those spots to make sure no case was merged, split or reordered. No production code has to change, and none of the fixtures should either.

There is no new behaviour to test. What matters is that every existing test compiles and passes unchanged, and that the formatter now reports nothing for these files. The clearest check is to run the formatter a second time and confirm it produces no further edits. If the project has a format-check step, it should pass for these files afterwards. That still needs a look.